Several picture paths misbehave. A 15-bit DIB is sized as if each pixel took 15 bits, not two bytes. So a 19-pixel row is taken as 36 bytes instead of 40, an undersized block is accepted, and the last pixels of each row are read from the wrong place. Sampling a texture at a NaN or infinite coordinate can read outside the picture's rows. Saving writes to a fixed temporary name beside the target. A link placed at that name makes the save write into the file the link names, and the saved file does not keep the mode the user gave it. The test plug-in list also uses type identifiers in a text form that does not match how GUIDs are printed. All of these should be fixed, and tests should pin each one down.

The row size for 15-bit pictures is probably computed from the bit count, width times 15 rounded up to four bytes. For 19 pixels that gives 36 bytes, so two rows come to 72 bytes. But a 15-bit pixel is stored in two bytes, exactly like a 16-bit one. A 19-pixel row holds 38 bytes and is padded to 40. With the short stride, a 72-byte block passes the size check. The last pixels are then read across the row boundary, and every row after the first starts at the wrong offset. I want 15 to be treated as two bytes a pixel wherever the stride is computed. That covers the DIB size check, the getters, the post-load conversion to 24 bits, and pictures created at that depth, so they all agree on 40 bytes. Fixing one place alone would leave the conversion or the view out of step.

To pin this down I'll build a 19×2 DIB for both 15 and 16 bits. A 72-byte pixel block must be refused. An 80-byte one must read red 31 in the last pixel of the bottom row and blue 31 in the last pixel of the top row, giving 248 in the matching channel. Both must survive the post-load conversion to 24 bits. `OxPictureView` on a freshly made picture must report 40 row bytes.

For sampling, a NaN or infinite u or v goes through the wrap and filter arithmetic as is. Converting such a value to an integer index gives no meaningful texel. The alpha-in-use path can then read outside the rows. The direct fix is to reject non-finite coordinates before any wrap or filter step, so `OxSampleTexture` returns 0. Clamping them would invent a texel that a degenerate face never asked for. The test will cover NaN and both infinities, in u and in v, with no flags, with wrap, and with wrap plus bilinear. It will also check that an ordinary bilinear sample still returns the picture's alpha.

Saving probably writes to the target name plus ".~tmp" and renames it over the target afterwards. Because that name is fixed, anything already sitting there is followed. I'll create the temporary with a unique dot-prefixed name in the target's folder. It must be opened so it cannot already exist, and I'll give it the existing target's permission bits before the rename. A freshly created unique file usually starts at 0600, so without that copy the user's 0644 would be lost. Writing to a unique name beats deleting the old fixed name first, because a name could still appear between the delete and the open.

The test will place a link at shot.bmp.~tmp pointing to a 0600 file holding "secret". After the save, that file must be unchanged. The target must start with "BM", and lstat must show mode 0644. The existing failed-writer test currently checks for leftover "~tmp" names. It should instead check that no leftover file's name starts with a dot.

Finally, the JPEG type identifier in the writer test's plug-in list has to be written the way `GUIDToString` prints it, with the fourth group byte-swapped: F2AF rather than AFF2. Otherwise the listed type does not match the engine's JPEG type. The texture-export test fixture's list needs the same correction for both the BMP and JPEG types.